A combined update keeps going after the link drops between members. If the connection is lost before the next step is sent, the update sits waiting for a reply that never arrives. Instead it should stop at once, report failure in red on the console, and emit the final "FAILED:" event, as a failed member does.

Today CombinedTick re-arms its timer, then handles failure only inside the g_memberInProgress branch. There it waits while SessionState is non-zero or the loader is busy, and it fails only when the member did not finish. With no member in progress, nothing checks Connected. After a disconnect between members, the tick goes on to pick the next entry from m_pkg.m_combinedSteps and would start a step whose reply can't come. I'll keep the early return for a member that is still busy as its own guard. Then one failure block covers both cases, a member in progress that did not finish or !Connected. That way the Console(6584, kRed) and Notify calls aren't duplicated, and m_combinedRunning is cleared on both paths.

The test starts a one-script combined update and disconnects before the first tick. It expects the update to have ended, message 6584 in red, the last event "FAILED:", and nothing composed or requested. Whether Disconnect itself drives the tick that ends the update probably needs a look.